Drawing run-length encoded bitmaps (BI_RLE8 and BI_RLE4) in PackedDib::Draw is much slower than it needs to be. RLE4 runs with two different colours and every absolute run send one single-pixel call to the sink per pixel, so busy images cost a call for almost every pixel. I want these bitmaps decoded and drawn with far less per-pixel overhead. The output must stay the same: pixels the data never defines, such as those skipped by a delta, stay untouched. Encoded runs that reach past the bitmap width must be clipped to the width.

Today the RLE branch of PackedDib::Draw walks the stream in (count, value) pairs and writes straight to the sink. An encoded RLE8 run is one sink.Run call. An RLE4 run is one call only when both nibbles map to the same colour; otherwise it loops and calls sink.Run with length 1 for each pixel, alternating between the two colours. Absolute runs always emit one single-pixel sink.Run per pixel, stopping at m_width. Each of these also recomputes pictureRow(line) and asks sink.RowVisible again. The cost is the per-pixel call into the sink, and that hits exactly the images RLE4 and absolute mode are made for: dithered or detailed ones.

The obvious small fix is to batch equal-colour neighbours inside absolute runs and keep calling sink.Run. That still leaves alternating RLE4 runs at one call per pixel, and it scatters batching logic across both branches. Instead I'll decode each scanline into a line-sized buffer of palette indices and keep a short list of the stretches the data actually defined, merging a new stretch into the previous one when it starts where that one ended. When the line ends, I map indices through m_table in one pass straight into sink.RowPtr for that row, clipped to sink.Left() and sink.Right(). Encoded RLE8 fills become a memset, or a plain loop for short runs. Absolute RLE8 becomes a memcpy. RLE4 nibbles are unpacked into indices without any sink calls.

The defined-stretch list matters because RLE is sparse. A delta moves px and line without writing anything, and a line can end early. Those pixels must keep whatever the target already holds, so I can't flush the whole row. I also work out visibility once per line: a flag set from sink.RowVisible(pictureRow(0)) at the start and recomputed whenever the line advances, with a line < m_height guard so I never ask about rows past the bitmap.

There are several edge cases. Every path that leaves the loop has to flush the pending line first: end of bitmap, a delta whose two bytes are truncated, a truncated absolute run, and simply running out of data or lines. Advancing lines, from end-of-line or a delta with a nonzero vertical step, flushes the current line before moving on. A delta with zero vertical step stays on the same line and only moves px, so it must not flush. Runs that start at or past m_width define nothing. Runs that cross it are clipped to m_width, which the old encoded path left to the sink. For RLE4, the nibble phase has to be computed from the offset relative to px, not from the absolute column, so that a run starting at an odd column still begins with the high nibble. For absolute runs, the pixel count still comes from the bytes actually available, so a short final run decodes what exists before returning.

I still need to check that sink provides RowPtr, Left and Right with the meaning I expect, that RowPtr returns a row indexed by picture x, and that <cstring> and <vector> are included in this file.

A test should decode RLE8 and RLE4 fixtures and compare them pixel for pixel with the previous output. The fixtures should cover alternating-nibble RLE4 runs, odd-length absolute runs with their padding, deltas that leave gaps (check the gaps keep a prefilled background), runs that overflow the width, truncated streams ending mid-run and mid-delta, and a destination clip that cuts rows at the left, right, top and bottom.